The registry transfer code and its tests do not match the project's formatter output. Some lines are wrapped by hand in a different way, and some destructors and loops are squeezed onto one line. Because of this, running the formatter over these files produces a large unrelated diff, and any format check fails. I want these files, including the headers and test helpers that go with them, reformatted to the formatter's output exactly. Behaviour must not change in any way, so that later changes show only real edits.

The logic in this file is fine. Only the layout differs from the configured style. In SaveTable, the RegCreateKeyExA call and the `written` assignment are wrapped at points the formatter would not pick. In TransferTable, the ScratchRelease and KeyClose guards have one-line destructor bodies, the `yes` expression with MessageBoxA is broken after `||`, and the failure MessageBoxA call has its first argument on the same line as a long conditional. The formatter lays all of these out differently, so re-running it keeps rewriting them.

I'm not touching the style settings or making local exceptions. Instead I'll apply the formatter's output as it is. The aim is for the formatter to become a no-op on these files. Hand-tuning a few lines, or adding off-markers around the guard structs, would keep the mismatch and defeat the purpose. The destructor bodies move onto their own lines, and the long calls rewrap. Apart from that, the code stays the same.

The risk is a semantic slip while rewrapping, so I'll check a few spots closely. The `written` expression must still read as `key != nullptr && (RegSetValueExA(...) == ERROR_SUCCESS)`, with the same `length + 1` byte count. The `yes` expression must keep `selector != 0 ||` short-circuiting before the message box. The conditional choosing between the fixed "Could not save the settings\n" text and `failures.c_str()` must keep the same branches. The guard structs must keep their member names and their aggregate initialisation (`release_all{table}`, `open_key`), because other lines assign `open_key.key = nullptr` to hand the key to SaveTable.

The same pass goes over the companion files. That covers the TransferTable and TransferByName declarations in the header, the TransferByName definition with its RootClose guard and EnumerateSubkeys lambda, the test helpers ScratchCleared and Put, and the transfer tests. In the tests, the expected-outcome strings in SurvivesEveryAllocationFailure are built by concatenation across lines. I have to confirm that regrouping them keeps every piece, such as the "Could not save Name/Port/Mac" message, byte-identical and in the same order. Otherwise the set of allowed outcomes would quietly change. The cases table in ListsAsksAndAppliesOnlyWhenConfirmed only changes how the anonymous struct and its initialiser are laid out, and the rows and their values stay the same.

No new test is needed, because nothing observable changes. The existing transfer tests should pass untouched: the confirmation cases, the allocation-failure sweep, and the counter round-trips. They show that the reformatted expressions still behave as before. The useful extra check is to run the formatter again over all the touched files and confirm it makes no further edits. That is the property this work sets out to establish.